When one program closes the simulated serial line and another opens it right away, the new program can receive replies that were owed to the first one. Those are stale frames it never asked for. Today the simulator only notices whether someone holds the line at the moment it looks, so a quick close-then-reopen looks as if nothing happened. I want every close of the line detected, even when another program already has it open again. That way nothing queued for the old program leaks to the next one.

Right now `someone_holds_it` reads the inotify queue and throws the events away, with only a comment saying that one look at the master covers every open and close. Then it polls the master for POLLHUP. That poll tells me whether a program has the slave open now, not whether one closed it in between. If a close and a reopen land in the same batch of news, the master never shows a hang-up at the moment I look, and the pending replies flow to the newcomer.

So I parse the events instead of discarding them. For each `inotify_event` in the buffer, I step by `sizeof(inotify_event) + len`. If the mask contains IN_CLOSE_WRITE or IN_CLOSE_NOWRITE, I set a sticky `closed_` flag. Both public queries drain the queue through a shared `take_news`, so news taken by one query is not lost to the other. `someone_closed_it` returns the flag and clears it with `std::exchange`. I keep the master poll for "held now" because it answers that question directly.

The event loop has to call both queries every iteration, not only when the watch fd is readable, because either one may already have drained the news the other needs. It must ask about closes before reading the master for the next program. On a close it clears its unsent bytes and the simulator's queue, which needs a drop method on the simulator. A test should open, write, close and reopen the slave quickly, then check that `someone_closed_it` reports true once and false after that.